A journal cannot be created or reopened on a file system that does not support file locks, such as some FUSE or network mounts, because the lock attempt fails there. Journals should work on such file systems. They should be refused only when another process really holds the lock.

Right now JournalFile::create and JournalFile::open treat any nonzero return from flock(fd, LOCK_EX | LOCK_NB) as failure. The lock is there only to keep a second writer off a journal, and flock's lock goes away with the process. But on file systems without lock support, flock fails with some other errno, probably ENOLCK, EOPNOTSUPP or ENOSYS. The journal is then refused even though nobody else holds it. The only error that means "someone else has it" is EWOULDBLOCK. So I'll put one small helper in an anonymous namespace. It succeeds when flock returns 0 or when errno is anything other than EWOULDBLOCK, and both callers use it. I'm not listing the "unsupported" errnos one by one, because that list would be fragile across platforms.

In open, the failure path reads errno after the check. On a real conflict that is still EWOULDBLOCK from flock, and on an open failure it is still the open error, so that reporting stays correct. A test should show that a second open of a held journal still fails. It should also check, if possible, that a lock error other than EWOULDBLOCK no longer blocks creating or opening the journal.